Printing and export need their own dialog templates, and those dialogs use radio button groups. Today the radio-button helper is local to the settings dialog code, so no other dialog module can build radio groups. It should be usable from any dialog module.

Right now `radio` is defined as a plain non-inline function inside the settings dialog source, next to `gruppe` and `feld`. It builds a `steuer_art::radio` element with height 10 and sets `gruppe_anfang` when `erster` is true, so the first button starts a new group. The new printing/export templates (around 924) need exactly that helper, but they will live in their own `dialoge_export()` source. Copying the function there would duplicate the grouping logic.

So I'll move `radio` into this shared header as an `inline` function beside `standardknopf`, and declare `dialoge_export()` with the other template factories. It has to be `inline`, because the header is included from several translation units. The settings file must drop its own definition. Otherwise it would redefine the function, and the default argument would conflict. A test should check that the settings dialog's radio buttons come out unchanged: same height, and the group start only on the buttons marked `erster`.